The command-handler tests overlap heavily with other suites. Copying the tag to the clipboard, inserting it with and without a backup, refusing an insert before a scan, and showing the existing head tags are all exercised here. Similar overlap runs through the window, saved-state and settings-handler tests. Each behaviour change means editing several near-identical tests, and the suites run longer than they need to. The command tests should keep only what no other suite covers, so each behaviour is pinned down in one clear place and nothing loses coverage.

This command-test file currently holds a quit-during-scan test and, after it, four heavier tests. One generates a tag and checks that the clipboard gets exactly GetMetaTag of the output, starting with the keywords meta prefix and without the "Number of keywords" summary. One loops over backup off and on, inserts the tag, and checks the success message, title and icon, the tag followed by CRLF in the file, the existence and content of the ".bak.html" copy, the message count and the final focus. One checks that an insert without a scan is refused with "The keywords meta tag has not been generated." and leaves the page untouched. The last checks the TITLE/KEYWORDS report, the trimming of the input box, and the "Input file not specified." message after clearing.

The need is maintenance cost rather than a defect. These tests repeat scenarios that other suites already exercise, probably at the window level or in tests closer to the insertion and clipboard code. The same pattern shows up in the files that change alongside this one: cancelled-dialog and wrong-extension tests in the window-behaviour suite, a close-twice test and a state-path test in the saved-state suite, and limit-box and words-to-ignore tests in the settings-handler suite. The window-commands suite keeps its limit-box test but trims it to four cases and drops the language and begin-with checks from its round trip. Before I delete anything here, I still need to confirm that each behaviour listed above has a real counterpart elsewhere. Removing the only test of the backup path or of the refused insert would be a real loss.

The code suggests an alternative: merge the overlapping tests into parametrised tables instead of deleting them. That keeps the duplication, though, just in a different shape, and the point is for each behaviour to live in exactly one suite. So I remove the four tests outright and leave QuitDuringAScanSavesAndStopsIt, and whatever precedes it, as the file's remaining content.

Once the tests go, GetMetaTag is no longer referenced in this file, so its include goes too. Otherwise a stale dependency on the editor header would linger. The <filesystem> include was needed for std::filesystem::exists in the backup check. Whether anything left in the file still uses it needs a look, and I will drop it if nothing does. Other helpers from the fixture, such as kPage, StartWithPage and clipboard, may now be unused by this file. They probably serve other suites, so I leave the fixture alone and only check that no unused-variable warning appears.

For the edge cases, the removed tests held the only assertions in this file about CRLF after the inserted tag, the exact backup naming, and focus returning to cmdGenerateKeywordMetaTag. I have to make sure those specifics survive in whichever suite now owns insertion. They are easy to lose when an overlapping test is judged "the same" without checking every detail. The same goes for the whitespace trimming of txbInputFile on show-existing.

For verification, the trimmed file must still compile without the removed include, and the quit-during-scan test must pass unchanged. Across the whole run, the clipboard content, insertion with and without a backup, the refused insert, and the show-existing report each need at least one passing test in some suite.